A multi-line wrapping check box whose caption is short (one line, such as "Random") paints that caption flush against the top of its tall box. This leaves it crowding the list control just above it on the controls page. A short caption should sit vertically centred within the box's height, so that it stays clear of the neighbouring control.

The wrapping check box on the controls page (item 1009, a `WrappingCheckBox`) is sized tall enough for several lines of text. When its text fits on one line, the caption and indicator are probably drawn from the top edge, so the painted pixels start at or near row 0 and run into whatever sits above it. My plan is to centre the laid-out text block in the widget's height. The whole box must keep toggling when clicked anywhere on it, as an existing test already requires, so the fix belongs in how the content is placed within the box, not in resizing the widget. Whether that lives in its paint code or its layout computation still needs a look.

To pin this down I want a test based on painted pixels rather than internal geometry. A helper renders the widget, children included, into a transparent image and finds the first and last rows with any non-zero alpha. With the text set to "Random", the top row must be greater than 2, which keeps it clear of the list above. The sum of the top and bottom rows must be within 3 of the widget's height, meaning the content is centred within a small tolerance for antialiasing and rounding.